When a disk holds several recordings with the same name, the copies all go to one output name. Each copy overwrites the one before it, so only the last survives, and nothing warns about it. Names that differ only in letter case, or that become equal once characters unfit for a file name are replaced, collide in the same way. Every recording needs its own file, and the names must come out the same on every run. Separately, the message for a chain that runs into a free cluster says it "leaves the table", which is wrong. It should say the cluster is marked free.

Right now each recording's output name is its directory name with unfit characters replaced, plus an extension for the converted copy. Two recordings called "Tagesschau" therefore write to the same path. On a case-insensitive file system "News", "NEWS" and "news" also meet, and so do "Film: 1" and "Film/ 1", which both become "Film__1". The last copy wins and the rest are lost without a word.

My rule is this. A recording whose output name is shared with any other recording gets "_" plus its list number, counted from 1. A recording whose name is its own stays plain. I use the list number rather than a counter per name because it is fixed by the recording table, so the name stays the same across runs and across copying one recording or all of them. The comparison has to ignore case and has to use the sanitized name, not the raw one. An empty name becomes just "_N".

One subtlety: a numbered name can land on another recording's plain name. "News", "News", "News_2" would give News_1, News_2, and then a second News_2. So the check has to be repeated on the results until every name is distinct, which gives News_1, News_2, News_2_3, and News_2_3_4 for a fourth entry called "News_2_3". To check a name against every other, the name builder needs to know how many valid recordings there are. I add a recording_count to the instance, set by parse_dir and the salvage. Then one recording_file_name(out, index, ext) serves both the raw and the converted copy. The output name buffer grows by a list number's width, six bytes for "_" plus up to kMaxRecordings, and the path size follows from it.

The wording for a chain that steps onto a free entry also changes, to "chain ends at cluster 2, which is marked free". The reader and the raw copy should name the fault the same way. The old "leaves the table" wording belongs to links past cluster_count and is misleading here.

I also want the loop check pinned on the largest table, kMaxClusters clusters of 1 MiB. The chain is 1fffe-1ffff-1c719 and loops back to 1fffe. The image is only the system area and root, and the disk size covers every cluster, so the data reads as zeros. open_disk should warn "File Top: chain loops at cluster 1fffe". The raw copy should fail with "Recording Top: chain loops at cluster 1fffe" and leave three MiB of zeros. That checks the loop is caught at the first repeat and the hex formatting holds at the top of the range.

The tests need to cover these cases. Name rows run directly against recording_file_name with and without ".ts": the duplicate pair around a unique name, the case-only differences, the cascading News_2 case, and the sanitized collisions with an empty name. That test fills qv->recordings itself, so it has to clear them and the count afterwards so later tests start clean. An end-to-end copy test writes three "Tagesschau" recordings beside one "Film" with distinct patterns and sizes. It copies each twice and checks each file byte for byte. It also checks that exactly four files exist, which shows the second run overwrites its own outputs and adds no new ones. The damaged-chain test takes the new free-cluster message.